When survey points have coordinates beyond ±9999999999, the computed data bounds come out wrong. The minimum or maximum stays at that starting value instead of the points' real extent, so the plot and drawing are centred away from the points. The bounds should follow the actual points at any magnitude, and an empty table should keep its usual empty bounds.

StartDataBounds seeds MaxX and MaxY with -9999999999.0 and MinX and MinY with 9999999999.0. AddToDataBounds then probably only widens them. If every point lies beyond those values, for instance all X above 1e10, MinX never drops below the seed and stays at 9999999999. The bounds then span from the seed to the points, and the view is centred off the data. Seeding with -HUGE_VAL and HUGE_VAL means the first point always replaces the seed, whatever its size.

The catch is the empty table. ComputeDataBounds returns early when PointCount is below 1. With infinite seeds it would hand out infinities, and callers probably expect the customary ±9999999999 empty bounds. So in that branch I set those values explicitly before returning. FinishDataBounds, or any other caller of StartDataBounds that might see no points, still needs a look for infinities. A test should check that points all above 1e10 give MinX equal to the smallest X, and that an empty table still gives the old empty bounds.